The command-line sitemap generator can only take its folder, URL and settings as arguments. It cannot open the project files that the desktop program saves, and it cannot write one. So a site that is already set up in the GUI has to be described again, option by option, for scripted runs. Users want to point the CLI at a project file and override parts of it from the command line. They also want to save the settings in force as a project.

ParseArguments now demands exactly two operands. Fewer gets "FOLDER and URL are needed", more gets "too many operands", and an empty first operand is rejected. It then fills Folder and Url without condition, and Run dereferences both to build a TFixedInputs. With a project as the source, the folder and URL may come from the file, so the operands have to become optional. I add --project and --save-project as value options. I keep "too many operands" for more than two. I ask for both operands only when no project is given. Folder and Url are set only when present, and an empty Folder is still a usage error. The usage text gets a second synopsis line and both options.

The rest of the work is in Run. TProjectFile needs a TProjectWindow, so TFixedInputs turns into a window class with setters, and ClearPages does nothing. The order matters: open the project, apply the options, let the operands override the folder and URL, then save before scanning. A missing project file is probably read as an empty project on the desktop, so here it must be an error, or a typo could scan "/". A project that names no folder needs a TUsageError thrown from Run. For that, Main must catch TUsageError and return kBadUsage with the usage text. The tests should pin down that values come from the project and that the command line overrides them. They should check the exact saved file, the missing-file message with status 1, an empty-folder project giving status 2, and that a failed save stops the scan.